The four 3D line helpers (LineWithZ, HorizLine3D, VertLine3D, ZLine3D) are pure virtual on the 3D canvas base. Both the OpenGL canvas and the Nuv 3D canvas carry identical copies built from MoveTo3D and LineTo3D. Every new backend has to paste the same code again. Each backend should get this behaviour without writing it, and keep the option to override it.

Right now TCanvas3D declares LineWithZ, HorizLine3D, VertLine3D and ZLine3D as pure virtuals. TGLCanvas and TNuvCanvas3D each implement them the same way: LineWithZ does MoveTo3D to the start at depth z and LineTo3D to the end. The horizontal and vertical variants forward to LineWithZ, and ZLine3D moves along z at a fixed x and y. None of these bodies depends on backend state beyond the two primitives, which are still pure virtual on the base. So the logic belongs in TCanvas3D as default implementations. I'm turning the four into ordinary virtuals with bodies on the base, not non-virtual helpers, so a backend can still override them.

The Nuv file already holds the right bodies, so I requalify them as TCanvas3D members instead of writing new ones. I also drop TGLCanvas's copies and its override declarations. I still need to check whether TNuvCanvas3D's class declaration keeps override entries for these four. If it does, they must go, or the build will look for definitions that no longer exist. A test should check that each helper still produces the same MoveTo3D/LineTo3D pair on both backends. In particular, HorizLine3D and VertLine3D must keep their argument order when they call LineWithZ.